A settings file that exists but cannot be read, for example because it is far too large to be an INI file, currently loads as empty. A later save then silently overwrites it with only the new keys. Loading should refuse such a file and say why, and saving should never replace it. Saving under a different name should still work.

Today Load() says that a missing file gives an empty store and false. It does not separate that case from a file that is present but could not be read. Save() then writes its temporary file beside the target and renames it over the original, so a huge or unreadable file is replaced by whatever few keys were written since. Settings files hold only a few kilobytes. I will give TIniFile a size limit of its own, 1 MiB, in the same style the TLG loader already uses with kTlgFileLimit. Load() will record a readable LoadError() and set a keep-file flag, and Save() will refuse while that flag is set. SetFileName() clears the flag, because a different target has nothing to protect. An unreadable file and a folder path should be handled the same way. A missing file keeps its current behaviour.

The test writes a "[Big]" header followed by exactly kFileLimit.MaxBytes semicolons, so the file is just over the limit. It checks that Load() fails and checks the exact error text: "Unable to read "…": the file is too large for a settings file (at most 1048576 bytes)." It writes a key, expects Save() to fail, and confirms the file on disk is byte-for-byte unchanged. Finally it renames the target and expects Save() to succeed.